When the event log file cannot be written (for example the folder is read-only or the disk is full), every entry is silently dropped and test results vanish without a word. The operator should be told once, on standard error and in the window's message box, until logging works again.

Today AppendLog creates the log folder, opens log/1.txt for append and writes the line under g_logMutex. If the open fails it just returns. A write that fails or writes nothing only breaks out of the loop, and the close result is ignored. So a full disk or a permissions problem loses every result with nothing to show for it. I will move the write into a helper that returns the errno, or EIO when write returns zero. A failed close also counts when nothing failed before it. The failure message gets the path and strerror text.

I want to report only once per outage, not on every line. A flag is set on the first failure and cleared on the next successful write. I will copy the reporter and the text while holding the lock, then call the reporter after releasing it. That way a callback that logs again does not deadlock. The reporter is a std::function that the GUI installs through a setter declared in the header, which also needs <functional>. The UI side still has to install it, and it has to cope with being called from any thread. Tests should pin down three things: a failing log reports exactly once, a successful write re-arms the report, and an empty reporter is tolerated.